The window system starts with an empty class table. The standard control classes exist only if something registers them after the state has been created. Until then, a lookup by one of those names fails. An application can also register its own class under a control's name and take it over, and a later UnregisterClassW can remove the class outright. The control classes should be present as soon as the window system's state exists, before any lookup or registration can happen. Applications should not be able to shadow or unregister them, while ordinary application classes keep working as they do now.

Right now windowSystem() only heap-allocates a WindowSystem and hands it back. RegisterClassW does everything itself. It validates the WNDCLASSW (a procedure must be present, and the extra byte counts must lie between 0 and MAX_EXTRA_BYTES), folds the name and builds the ClassRecord. Then it takes state.lock, gets an atom through findAtomLocked, and refuses if a class with that atom is already registered. UnregisterClassW erases any class that has no windows. So nothing puts the control classes in place early, and nothing protects them once they exist.

The controls layer will supply the class table through kvoSystemWindowClasses(count), which is declared in the shared header. My plan is to run that registration inside the static initializer of windowSystem(). Function-local static initialization runs once and is thread-safe, and nothing else can reach the state until it finishes. That lets me register into the fresh object without taking its mutex. It also means no caller can ever see a window system that lacks the system classes, and no application name can get in ahead of them. A lazy "register on first lookup" hook or an explicit init call would leave windows where that ordering breaks, so I prefer the initializer.

To avoid duplicating the validation, I'll move the body of RegisterClassW into kvowin::registerClassLocked(state, wndClass, system). It does the same checks, sets record->system, and assumes the caller holds the lock, or, during initialization, that no lock is needed. RegisterClassW then becomes: take the lock, call the helper with system false. I need to forward-declare the helper above windowSystem(), because the initializer uses it before its definition. The helper calls findAtomLocked and the other anonymous-namespace helpers, so its definition has to come after that namespace closes. That pushes kvoDisplayActive and the extern "C" block below it. ClassRecord needs a system field, and that change lives in another file.

For the edge cases: an application registering a control's name now gets 0, because the atom is already in state.classes. UnregisterClassW gains a check on windowClass->system and returns FALSE for those classes even when they have no windows. If one entry in the controls table fails validation, the helper returns 0 and the loop just moves on. That quietly drops the class, so the table itself has to be valid. There is also a reentrancy hazard. If kvoSystemWindowClasses ever called back into windowSystem(), initialization would recurse, so it has to be a plain data accessor. I should check that it is.

Tests should pin down four things. A control class can be found before any RegisterClassW call. RegisterClassW with that name returns 0. UnregisterClassW on it returns FALSE. An ordinary class still registers and unregisters as before, including refusal while it still has windows.